The notice types (caption, text, icon, buttons) are moving out of the Qt-based GUI services layer into core and will hold standard strings. The application link commands test has to keep compiling and keep checking the communication statistics notice's caption, text and buttons.

Right now the test relies on `using namespace gui::services` to reach `NoticeButtons`. It compares `shown[0].caption` and `shown[0].text` directly against `QString` values. Once `Notice`, `NoticeButtons` and `NoticeIcon` live in `core`, that namespace no longer supplies the enums. The `caption` and `text` fields become `std::string`, so comparing them with `QString` through `QCOMPARE` will not compile, or will compare the wrong types.

I'll bring `core::NoticeButtons` and `core::NoticeIcon` in with using-declarations so the existing `NoticeButtons::Ok` check still reads the same. Other tests already call the recording notices' `captions()`. Here I'll read the caption and text through `captions()[0]` and `texts()[0]`, which probably give back `QString` values. That is cleaner than wrapping each field in `QString::fromStdString`. I still need to confirm that `texts()` exists on the recorder and returns Qt strings in order.

The assertions stay the same: exactly one notice, the "Communication Statistics" caption, the exact statistics text with its trailing spaces and newlines, and the Ok buttons.